Calling one script from another in the bytecode machine costs far more than it should. Every call and every return leaves the run loop and copies a long list of caller state into and out of a frame. Recursive and helper-heavy game code pays for this on each call. Script calls and returns should become much cheaper, with behaviour unchanged: the caller's stack, self and other, and argument values must come back exactly as before, arguments past the count must still read 0, replaced scripts must run their new code, and error reports must still list where each call came from.

Today the run loop handles every script call by spilling its registers, calling vm_call_script, and reloading them. vm_call_script then fills a CallFrame field by field: return_ip, call, self, other, code, instrs, locals, base, result_at, with_base, and the argument bookkeeping. It also calls vm_program_of and reads code->program().uses_locals on every call. vm_return walks the same list in reverse. That is two out-of-line calls plus a full save and reload of sp, base and limit on every round trip, and several of the frame fields are redundant.

First I want to trim the frame. result_at is always the callee's base, because the call sets m.base to m.sp right after setting m.sp to result_at. So the result can go to base once the callee's slots are freed. call is always return_ip minus one, so a small call() accessor is enough for the error report in vm_error_text. Self and other do not need saving at all. A call does not change them, and any with frames still open at return are closed by vm_close_withs, which puts them back as they were at the call. The test with a ret.v inside pushenv checks exactly this.

Next, the frame setup and teardown move into inline helpers in a shared header. These helpers take sp, base and limit by reference. The run loop can then take a fast path on L_CALL, L_RET and L_EXIT/L_END, working on its register copies without SAVE/LOAD. It falls back to vm_call_script or vm_return only when the fast path declines. vm_call_script and vm_return keep the slow path, but they use the same helpers, so there is one frame layout and not two that can drift apart. In vm_return I still call vm_set_stores after closing withs, because that changes self and other. Whether the helper already covers the code and locals stores needs a check when I write it. I also merge L_END into L_EXIT, since they are identical.

For the fast call to need only one test, CCode caches the decoded entry and uses_locals. The entry is null unless the program decoded without error. forget_program must clear the cached entry, and set_owned_bytecode should go through forget_program rather than just resetting m_program, or a replaced piece would keep running its old instructions. Empty pieces and pieces not yet decoded should fall to the slow path. That path still goes through vm_program_of, which I expect to handle them.

Tests need to pin down the following. Every kind of return leaves the caller's stack intact: a typed result, a value result, a string, a bool, leftover junk under the result, exit, and running off the end. Each case is checked with markers above and below the call. Arguments beyond the count must read 0 after a wider call at the same depth, including one level deeper, since the argument values are cleared from the frame on return. Self and other must come back after a return from inside a with. A script replaced by index, re-fed bytecode, or made empty must run its current code.